When a source folder holds two entries whose names differ only in letter case, such as Notes.txt and notes.txt, copying the tree lets the second entry silently overwrite the first. The copy should refuse such a tree instead, so that no copied file ever holds another entry's bytes.

Right now FileSystem::CopyTree loads the directory listing and, for each name, calls GetFileType. It then uses CopyFile for type 1 and recurses for type 2, building the target as d plus the same name. The engine's file calls treat names that differ only in case as one name. So for "Notes.txt" and "notes.txt", the second copy lands on the first one's target, and the result is a file holding the wrong source's contents. Directories "Maps" and "maps" collide the same way. I would rather detect this per listing than try to check the destination after the fact.

My plan is to keep a std::set of lowercased names (String::Lower) for entries of type 1 or 2. When an insert fails, I return false before anything gets copied over. Files made earlier are left in place, which is fine because each one still holds its own source's bytes. The test should build both the file and the folder cases with raw mkdir, since the engine's own calls would merge them. It should expect CopyDir to fail, and check that every output is either missing or equal to its own source.